When the program runs from a terminal, pressing Ctrl+C (or sending SIGQUIT) kills it outright. The normal shutdown never runs, so the autosave is not written and the instrument is not put into standby. Only SIGTERM and SIGHUP end it cleanly today. These signals should end it the same way closing the window does.

When no one is present to answer, shutdown failures should not stop on a message box. Examples are an autosave that cannot be written or a kit file that cannot be saved. They should be recorded as errors in a diagnostics log instead.

Automation should also be able to reach the main screen.

Today `QuitOnTerminateSignals` installs `OnTerminateSignal` only for SIGTERM and SIGHUP. That handler writes a byte into `g_signalPipe`, and a `QSocketNotifier` reads the byte and calls `QApplication::quit()`. Quitting closes the window, and the `aboutToQuit` connection runs `MainWindow().Shutdown()`. SIGINT and SIGQUIT keep their default action, so Ctrl+C ends the process before any of that happens. Adding both signals to the same `sigaction` loop fixes this cheaply, and the handler stays as small as it is: it writes one byte and does nothing else.

The harder part is what happens during a shutdown that a signal started. Shutdown writes the autosave, and when that fails it calls `ReportFileError`. Link errors go through `Main->ReportLinkError`, and other failures go through `Options.ReportError`. By default these probably show a message box. At the end of a session, or when a service manager stops the program, nobody is there to close the box, so the shutdown stalls. The instrument may then never reach standby before the program is killed harder.

I'll add `TProgram::ReportUnattended()`. It switches both reporters to a function that sends the message to `Diag("program", DiagLevel::Error, ...)`. I won't make this the default, because a user who closes the window should still see the box. The switch has to happen in the notifier slot and not in the signal handler. The handler must stay minimal, and quitting runs the shutdown at once, so the switch belongs just before `quit()`.

The signal wiring is set up before the program object exists, because `QuitOnTerminateSignals` runs ahead of the `try` block. So the hook is a global `std::function`, `g_beforeSignalQuit`, which the program fills once it is built. It captures `program` by reference, which means it must not outlive the program. I'll declare a small guard object right after the lambda is set. Its destructor clears the hook, and because locals are destroyed in reverse order, it runs before `program` goes, whether the block ends normally or by an exception.

Error messages need somewhere to land, so `RunProgram` creates a `TDiagLog` at `DefaultDiagLogPath()` and installs its handler with `ScopedDiagHandler`. Both sit outside the `try` block, so they outlive the program and still catch whatever the shutdown reports. This also catches the new warning in `TMainFrm::WriteAutosave` when an unreadable autosave is moved aside as ".damaged".

Separately, automation needs access to the screen. I'll build a `TScreenForAutomation` from `*Main` and `*Display` right after the main frame, and publish it through `AutomationDisplay`. Because it references the main frame, teardown must clear `AutomationDisplay` (only if it still points at our instance) and reset `Screen` before `Main` is touched. This mirrors how `MainServices` and `ChartEntries` are handled there. I still need to check that `ReportUnattended` covers every path that can show a box during shutdown; the kit module probably reports through `Options.ReportError`, but that needs a look.

Tests should check several things:
- SIGINT and SIGQUIT end the event loop through the normal shutdown, with the autosave written.
- After a signal, a failing autosave produces an error in the diagnostics sink and no message box, and the program still exits.
- Closing the window normally keeps the interactive reporters.
- After teardown, `AutomationDisplay` is null.
- The hook is cleared once the program object is gone, so a late signal cannot reach a dead program.